The timing of searches in the window waits for the row count by calling processEvents with a 5 ms timeout. That loop spins and takes a processor away from the directory that is now read beside the window. The wait should idle the way the window's own event loop does, so the timings stay honest.

In TimeSearchesNow, after a search is shown, the code loops while rows->counting() is true. Each pass calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). With that timeout the loop returns at once even when nothing has happened. It keeps polling and holds a processor busy. That used not to matter much. But a large directory is now read whole beside the window, in two halves side by side on connections of their own. A polling waiter competes with those threads, so the counted time no longer shows what a user would see, because the real window's loop sleeps until an event arrives.

The fix is to drop the timeout and call processEvents with WaitForMoreEvents alone. The wait then blocks until some event comes in. This relies on the counting making progress through events the loop receives, such as idle timers or the reading's completion, so the loop probably still wakes each time it needs to. I should confirm that the end of counting always posts an event, or this could hang. The recorded runs and the "counted" entry stay as they are.